On a first start, with nothing stored, the main window opens 6500 twips square (433 by 433 pixels including the frame). That is too small for the form, so the user never sees every control, the results and the chart together until they resize it by hand. The window should keep opening at 1000, 1000 twips. When no usable width or height is stored, it should open at the size the form was designed at, so the whole layout shows. Stored sizes that are valid should still be honoured as before, and unusable text should still be ignored.

Today every one of the four settings carries a default in twips. Stored_Pixels turns bad text into that default. Read_Frame returns a full QRect whether or not a key was present, so a missing MainWidth and MainHeight becomes 6500 twips, which the test pins as 433 by 433 pixels. Client_For_Frame then strips the window-system margins from that rectangle. The root cause is that a size default is a fixed number, even though the right answer is "whatever the window was built at", and only the window itself knows that.

I don't want to just bump the default twips. Any fixed number drifts away from the designed layout and ignores the menu bar height. Instead, Stored_Pixels should say "nothing usable" by returning an optional. Read_Frame should fill a missing or bad edge with its default, since positions still need one. A missing or bad size stays empty. That gives a small Stored_Frame holding a position and two optional sizes. The size Default_Twips become 0 and are documented as unused, which leaves Default_Pixels with nothing to do. Client_Size then takes the window's own client size as `designed`. It subtracts the margins from each stored size independently, falls back to `designed` for each missing one, and clamps each dimension to at least 1.

Width and height fall back separately, so a stored width with a garbage height still keeps the width. Restore_Main_Placement has to capture window.size() before it resizes anything. Frame_Keeper also has to carry the designed size into its deferred re-apply, or a late fix-up would lose it. I also switch the Read_Frame lookup to value().isValid() instead of contains(). Edges use Twips_To_Pixels for their defaults.

In the tests, the first-run case should check the top-left at 67, 67 and the client area below the menu bar at the designed 762 by 588 pixels. It should then confirm that what gets written back equals the frame actually shown. The bad-values table expects sizes to come back empty (compared as 0), while negative but in-range edges are still kept.